The pairing test hides a one-use helper, `request`, that looks up a list entry by text before double-clicking it. Readers must jump away from the test to see what is clicked. The double-click and its check should read directly inside the test that uses them.

Right now `TestLinkPair` has a private `request(entry)` helper. It finds the entry's position in the receiver's `FilmRemoteList` with `indexOf`, sets that as the list index, fires `ControlEvent::DblClick`, and checks that the list then has a count of 0. Only the empty-button branch calls it, with "/media/c d.mpg". A helper for a single caller adds indirection. It also has a quiet weakness: if the text is not among the items, `indexOf` gives -1 and the test goes on with no selection. The failure would then appear right away, in the count check after the double-click, not later in the steering check. The other link test is being moved the same way, building its window in `init` instead of calling a shared helper.

I will put the three steps straight into the test. I will select index 2 and add a comment naming "/media/c d.mpg", so the intent stays visible. This ties the test to the order of the remote list, which is probably the order in which the sender's list is sent. The count-is-0 check stays. So do the expectations that the requested track is added first and "/media/b.mkv" is queued at position 3.